The plot window stacks three charts that share one time axis. Each chart's legend and y-axis labels take a different width, so the plot areas start and end at different x positions. The same moment then sits at a different horizontal place in each chart, and comparing channels by eye is misleading. This gets worse as labels change width when ranges rescale or the window is resized. Also, the time shown under the pointer is absolute, while the axes count seconds before the latest answer, so the two disagree. Plot areas should line up, and the readout should use the axis's time.

Today each QChart in the plot window lays itself out on its own. Its legend and the tick labels of its value axis take whatever width they need, and the plot area is what remains. The three groups show different channels with different ranges, so their y labels differ in width. The same time therefore lands at a different pixel column in each chart. The horizontal axes do share a span: the existing test expects a 30-second range on chart 0. That shared span does not help the eye when the areas themselves are offset. Separately, ShowValuesAt formats at->t directly. The axes are drawn relative to latest_, so the readout should subtract latest_ to match the axis the pointer is over.

To align the charts, I let each chart compute its natural layout first. I clear any fixed plot area with setPlotArea(QRectF()), activate its layout, and read plotArea(). Then I take the largest left edge and the smallest right edge across all groups, and give every chart that horizontal span while keeping its own top and bottom. Taking the intersection means no chart's labels or legend get overlapped. I could guess fixed margins or pad the axis labels to a common width instead. Both are fragile across fonts and value ranges. Measuring the real layout uses what Qt already computes. If right <= left the window is too narrow to share anything, and I leave the natural areas alone rather than set a degenerate rectangle.

This alignment has to run again whenever the natural areas can change. One trigger is a resize: the chart view subclass overrides resizeEvent, calls the base first so the chart takes its new size, and then asks the owner to align. The other trigger is Refresh when a y range is reset and applyNiceNumbers runs, since the labels may then need a different width. I track that with a flag and align once at the end, not on every refresh, so the layout passes stay off the hot path. During construction the views may not all exist yet. I guard on views_.back() being null so an early resize does nothing. That probably depends on views_ being a fixed array filled in order, which I should confirm.

The test should check that, after drawing, every group's plotArea left and right equal chart 0's exactly. The pointer test should now pause first, so the series cannot move between mapping and reading. It should parse the time word and expect it near the first point's x, within about a pixel's worth of time, instead of checking for a "t 0." prefix.